A chart can come out differently depending on DrawEveryPoint, even when the series are the same. It happens when a series draws nothing between an inverting line series and bars that have no outline. Two cases show it: a line series whose points all map to a single pixel, and a candle series whose points are all null. The bars then fill in the wrong pen mode in one of the two paths. Both paths should produce identical pixels, and a regression test should cover these rare scenes, since the random scene tests never reach them.

A shape with no outline is filled in whatever pen mode the canvas currently holds. So each series inherits the pen that the previous series left behind. The composed fast paths are DrawMergedLine and DrawComposedPointers in TCustomSeries::DrawPoints, DrawVisibleCandles in TCandleSeries, and DrawColumnTops in TBarSeries. Each of them sets up the canvas pen before deciding whether it can take over the drawing. DrawMergedLine, for example, calls AssignChartPen and sets Pen.Color only to ask PenBoxes, and returns false if the answer is no. When a path declines, or accepts but paints nothing, the canvas still holds a pen that was never used to draw. The per-point path behaves like the real canvas: it changes the pen only when a segment of some length is actually drawn. So after a one-pixel line or a run of null candles, the two paths hand different pen modes to the next shape, here a pmNotXor left by the inverting line versus a normal one.

My fix has two parts. Each DrawPoints saves Canvas().Pen and Canvas().Brush, and restores them when the composition declines. In DrawMergedLine, the pen found is saved before the probe and restored straight after PenBoxes. The run merger tracks whether a Line of nonzero length or a Column was actually given, so the merged path can keep the pen state only when something was drawn. Line already returns early for a zero-length line, so setting the flag after that check matches the canvas exactly. Restoring at each call site is simpler than making every probe side-effect free, though TChartSeries::DrawPoints and the pointer path probably need a check for the same habit.

The test draws the same scene with DrawEveryPoint set to false and to true and requires the two images to be pixel-identical. It covers both cases. In the first, a 3000-point line collapses to one pixel. In the second, 3000 candles with a pen width of 2 are all coloured clNone. Each sits between a pmNotXor line and bars whose BarPen is invisible.